Pressing Esc while a parametric map is being computed over a large volume has no test behind it. We need a test that pins down what a user should see. The run should stop at the next progress step and report no further progress. No new layer should appear and no error message should be shown. The document should stay unmodified with no new undo entry, and no memory should be left allocated. Without this, a regression could leave half-built layers, stale undo steps or leaked buffers after a cancelled long run on a realistically sized dataset.

The parametric map tests build their data through `Fixture`, which always makes a volume of kW by kH by kD and writes the Tofts curve only into slice z = 0. That is fine for the small cases, but it cannot produce a volume large enough for cancellation to matter. If kD were ever above one, the other slices would be left unfilled. I want the fixture to accept width, height and depth, defaulting to kW, kH and kD so every existing test keeps the same shape. It should also fill every slice with the curve, so a deep volume is uniformly valid data rather than mostly blank.

For the new case I pick 200 by 100 by 5, which is 10^5 voxels. That should be large enough that the map calculation goes through several progress steps, so an Esc partway through is a real interruption and not a race with completion. It also stays cheap enough for a unit test.

To simulate Esc I hook the message block. `PR_InitFrameFunctions` takes a `MSGBLOCK`. Its `showMessage` callback is probably invoked on each pump of the progress loop, and its `progressSink` receives progress values. A small countdown in `showMessage` lets one pump pass and then, on the next, calls `PR_SetInWorkProcess(false)`, which is how the work loop should learn it was cancelled, and records that the stop happened. The sink counts any progress values arriving after the stop, ignoring `PR_MSG_RESET` and `PR_MSG_END`, since a reset or end notification on the way out is legitimate. This is more deterministic than a timer or a background thread, and it needs no changes to the code under test. The callbacks are plain functions with file-local globals, so the test must reset them before the run. Afterwards it must disarm the countdown and reinstall an empty `MSGBLOCK`, so later tests do not inherit the hook.

The assertions should capture the whole contract of a clean cancel. `ActivateParametricMapCalculation` returns false, and the stop actually fired. No progress is reported after Esc. The script's message list stays empty, with the last message printed if it is not, because a user-initiated cancel is not an error. The layer count and `UndoCount` are unchanged. I clear the modified flag first so that `IsModified` staying false is meaningful. `PR_GetTotalAllocSize` read before the call must equal the value after it, which catches any per-output buffers that the abort path forgets to free.

The request array asks for all four outputs, so every output buffer is in play when the cancel lands. That is the case most likely to leak or to leave a partial layer. The remaining positional arguments mirror a normal interactive run, and I am not going to read more into them than that. Whether the production cancel path already meets all of this still needs a look. If a check fails, the fix belongs in the map calculation's abort handling, not in the test.

Edge cases I keep in mind: the countdown must not trigger on the very first pump, or the test would only exercise an immediate abort. The reports-after-Esc count must exclude the terminal reset and end messages, or a correct implementation would fail spuriously.